When I press Find in the host configuration dialog, any Find IP entries that are not valid addresses vanish from the field without a word. If discovery finds nothing, the list just shows AUTO and gives no reason. The dialog should say which entries it dropped and that no target was found.

Right now normaliseFindIP splits findIPEdit on ';' and keeps each piece that parseV6 accepts. It writes the kept pieces back into the field and throws the rest away, and it returns nothing. Because of that, findTargets cannot tell the user what happened. An empty discovery result is just as silent. I'll make normaliseFindIP return the pieces it dropped. findTargets can then build one status string: "Find IP: not an address:" followed by each dropped piece, then "no target found" when entries is empty, joined with "; " if both apply. When neither applies the string is empty, so an older message gets cleared.

The dialog has no status area I can rely on. I'd rather create a plain-text QLabel lazily in showStatus than change the form layout. I'll give it the object name "statusLabel" and place it on the row of preLabel, right-aligned so the preview mark keeps the left end. The header needs a QLabel forward declaration and a member pointer. The test should find the label by name and check the exact text for a "nonsense" entry. It should then clear the devices, click Find again, and check that only AUTO remains and the text reads "no target found".